The check-window test samples the red ring around a chosen finding by grabbing the sketch and converting coordinates by hand. Every other colour check goes through a shared sampling helper. The ring check should use that same helper, so scaling and pixel lookup live in one place and cannot drift apart.

Right now the ring assertion grabs `sketch` into a QImage and reads its `devicePixelRatio`. It then builds each sample point from `view.U(1000.0) + du` and `view.V(2060.0)`, scaled by the ratio, plus a fixed 2-pixel nudge down. It counts samples whose red exceeds 200 and green is under 80, for `du` from -8 to 8, and requires at least 2. The `colour(x, y)` helper already handles the exact-point checks for K1/P3 turning red or black. This loop repeats that work with its own mapping, so a fix to one is easy to miss in the other.

I want the helper to accept an optional horizontal offset, which probably means extending its definition elsewhere in this test. The loop then just calls `colour(1000.0, 2060.0, du)` and keeps the same thresholds and `red >= 2`. Two things need care. The helper must keep the hand-coded downward nudge, or the ring may be missed. Calling the helper twice per step may grab the widget each time, which is slower but gives the same result.